When a connection that was just handed out from a pool finds its link dead, the driver re-establishes the link and then runs the failed call again without asking whether that is wise. If the first request already reached the server, it may have executed there, so running it a second time can apply an update twice. Running the call again should happen only when nothing was sent, or when the call is a query the user's failover setting allows the driver to replay. The automatic retry should also leave the user's failover mode as they configured it.

Today `poolRetry` runs the call and, if the connection is `freshFromPool`, looks through the diagnostic list for a record carrying `kBaseIdxReconnected`. When it finds one, it clears `freshFromPool`, overwrites `failoverMode` with `configuredFailoverMode`, and sets the result to `kBaseRcAgain` no matter what. So any call that lost its link after its request went out is repeated as well. For a statement that could mean an INSERT or UPDATE running twice. The write to `failoverMode` also changes the mode the user chose, which the caller has no reason to expect from a retry.

I want two reasons to allow the repeat. The first is that the request never left the driver. The reconnect record's `flags` should carry that as `kBaseErrorRequestUnsent`, which the lower layers set, for example through `baseMarkRequestUnsent`. The second is that the owner is replayable. This is a decision about the owner, so `poolRetry` takes a predicate next to the existing `connection` accessor rather than inspecting handle types itself. For statements, `stmtReplayable` allows a replay only when the connection's `configuredFailoverMode` is 2, the `statementKind` is `KA_STMT_SELECT`, and `replayable` is 1. I assume that means nothing has been recorded on the statement since it was made; how that is maintained still needs a look. Connection calls such as SQLGetConnectAttrW, SQLSetConnectAttrW and SQLNativeSqlW pass `neverReplayable`, so they repeat only if their request was unsent. The include for sql/basesql.h is probably where `KA_STMT_SELECT` lives.

`freshFromPool` still goes to 0 whenever the reconnect record is found, even when the call is not repeated, so a second loss does not loop. The overwrite of `failoverMode` goes away. Each caller of `poolRetry` has to change to the new signature, and `onStatementRetry` passes `stmtReplayable`.

The tests need to pin down several cases. A pooled call with an unsent request runs twice and succeeds. A sent request runs once and reports the reconnect as 08S01. A connection not taken from a pool does not retry. With failover off, the link failure itself is reported. Across all of these, `failoverMode` stays at what the user set and `freshFromPool` ends at zero.